The two ways of starting an external program, the fire-and-forget one and the one that watches the program for a while, each carry their own copy of the same delicate process code. Both fork twice into a new session, point input at /dev/null, restore SIGPIPE, switch folder, exec from PATH and report a failed exec through a pipe. A fix made in one copy can easily miss the other. I want that shared work to exist once, with neither way of starting a program behaving any differently for callers or for the programs launched.

Right now SpawnDetached and SpawnWatched each build the exec argument vector by hand before forking. Each makes a close-on-exec pipe and forks. The middle child calls setsid and forks again, then exits at once, so the grandchild is left to init. The parent reaps the middle child and takes a clean zero exit as success. The code that runs the program is also copied in both: stdin on /dev/null, SIGPIPE back to default, a chdir that may fail harmlessly, execvp, then errno written to the pipe and _exit(127). The only real difference is that in SpawnWatched the grandchild is a watcher, which forks once more to run the program and later reports on it through the same pipe.

I'll split this into three pieces that follow the existing seams. ExecArgv builds the char* vector before any fork, so the rule about calling only async-signal-safe functions after fork still holds. ForkAway does the double fork and the reaping. It returns 0 in the grandchild, 1 in the caller when the middle child ended cleanly, and -1 when either fork failed. ExecInChild is marked [[noreturn]] and does the child-side setup, the exec and the errno report, given the argv, the folder and the fd to write to. I could have moved all of SpawnDetached into a helper and had SpawnWatched call it with a callback for the watcher. But the watcher needs its own fork and its own SIGPIPE handling between the two steps, so a function that returns in the grandchild is simpler than a callback.

Pipe ownership needs care. ForkAway always closes the write end in the caller, including when the first fork fails. The read end is always left to the caller. Before, a failed first fork closed both ends and returned straight away. In SpawnDetached the caller now reads from a pipe whose only write end is gone, so the read gets end-of-file, the read end is closed, and the result is false because forked is not positive. In SpawnWatched, ok becomes forked > 0, so a fork failure skips the poll. I still need to check that the code after the poll block closes pipefd[0] on the not-ok path as well, or a descriptor leaks.

The grandchild keeps the write end in both cases. In SpawnDetached it execs directly with pipefd[1] as the error fd, so a successful exec closes the pipe through O_CLOEXEC and the parent reads zero bytes, as before. In SpawnWatched the watcher still sets SIGPIPE to ignored before forking the program. ExecInChild then sets it back to default in the program's process only, which matches the old order. The watcher's own report after waitpid is not touched. One further case: a middle child whose second fork fails exits 1, so ForkAway reports -1, which is the same failure the old WIFEXITED check gave.

Nothing outside this anonymous namespace should need to change. Both functions keep their signatures, and the Launcher paths that call them keep their results. The callers are probably worth a quick look to confirm that no one relied on a fork failure returning before the pipe was read.

Tests should fix the observable results rather than the structure. Starting a program that is not on PATH should return false from both functions. Starting a program that exists should return true. A working folder that does not exist should still let the program start. The watched variant should still report a program that exits early the same way it did before. It would also help to check that no open descriptors are left behind after repeated launches, including failing ones.